The helpers that turn user and file text into integers live in the progress header. Yet the bank, lesson, main-menu and fuzz code use them too, and the update parser reaches into progress for them. They belong with the other shared text rules, so every caller pulls them from one neutral place.

Today the progress header declares asciiForms, isBlank, textToInt64 and textToInt in lz::progress. asciiForms maps full-width forms to ASCII and the ideographic space to a blank. textToInt64 reads blanks, an optional sign and digits, and saturates at the 64-bit ends. textToInt clamps that result to the 32-bit range. The update text rules (textToNumber) call progress::asciiForms and progress::isBlank. That couples parsing to the progress module, and wallets, lesson countdowns and the bank screen all reach into progress to parse a number.

I will move these declarations out of this header, and drop the QStringView include it no longer needs, into a shared text module in namespace lz::text. The update text rules move there as well. Keeping forwarding aliases in progress would leave two names for the same thing, so I will update every caller to text::. That covers the main menu, the bank code, the lesson screen, the wallet, the tests and the fuzzers. The behaviour must stay byte-for-byte the same. Tests should pin these cases: full-width digits, a leading sign, no digits giving 0, saturation at both 64-bit ends including the negative extra one, and textToInt clamping.